The header declaring the battle record does not follow the project's formatting rules. Its includes are out of order, and its trailing comments do not line up. It should read as the formatter would leave it, so that later edits do not carry unrelated whitespace noise into review.

This header lists "base/result.h" after the gamefiles and text includes, which breaks alphabetical order within the project include block. In BattleRecord, the comment on nameBytes starts at a different column from the comments on lead and name. The longest line, the nameBytes array declaration, sets where the others should sit. The same formatter pass is probably being applied across the project: the file I/O code, the decoder, the battlefield header and several tests show the same kind of reflowing. So I am making this file match rather than leaving a hand-formatted exception.

This is whitespace and include order only. No declaration, default value or constant such as kNoPerson changes, so behaviour and the struct layout stay the same. Moving the result.h include is harmless as long as no header here depends on being included first, and I should still check that. No new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over the file should report nothing.